Tab selection on the Zumbrel and Brovel forms is done with bare integers. The fuzz harness, the CLI, the help examples and the tests all call MostrarPestana(4) or MostrarPestana(5), and nothing says what those numbers mean. A mistyped index compiles silently and quietly computes the wrong set of tabs. We want every caller to pick a tab by name, so that a wrong tab becomes a compile error and a reader can tell which tab is being shown.

TFormaZumbrel::MostrarPestana takes an int and passes it to Cadena, which clamps it with std::min(hasta, 4) before calling Calcular. Calcular stops early at thresholds 1, 2, 3 and 4, one for each tab. The UI file keeps its own separate enum, kGeometria through kReporte. The fuzz harness calls MostrarPestana(4) in four places to get to Escorrentia before it serialises with EscorrentiaComoJson, and the CLI and help examples do the same with 4 and 5. I am making the tabs a scoped enum: TPestanaZumbrel, with a TPestanaBrovel counterpart, declared in forms/Pestanas.h. MostrarPestana, Cadena and Calcular take the enum, and the comparisons become comparisons against enumerators, so the enumerator order has to keep the old numeric order.

I prefer a scoped enum to named int constants because it stops ints from being accepted implicitly. The one real boundary is the Qt tab widget, which speaks in ints. There I cast with static_cast, and I get the widget index back through an Indice helper. The clamp now uses Escorrentia, so Reporte still computes through the runoff tab, as it did before. The harness should behave exactly as it does now: a load that is rejected leaves the Escorrentia JSON unchanged, and loading, saving and reloading round-trips to the same output. The existing help-example tests, which open Erosion and Escorrentia in SetUp, should give identical JSON, and that confirms the enumerator values line up with the old numbers.